When the service refuses to commit a draft, the browser gives no hint why. The draft just sits there looking like every other draft. Hovering over a refused draft should show the refusal reason as its tooltip, for example "Unknown album X.". Drafts that were not refused, and ordinary items, should show no tooltip. Users can then fix the problem, such as a bad album, instead of guessing.

The controller already answers the photo view's per-index queries, such as `titleAtIndex`, `isFolderAtIndex` and `smallIconAtIndex`, but it does not answer the tooltip query. A refusal is stored on the draft's record in the store under `DraftStore::kCommitErrorKey`, yet nothing reads it back for display. The simplest route is to override `toolTipAtIndex` on the controller. It resolves the item with `itemAt`, returns an empty string if there is no item or the item is not a draft, and otherwise reads the error key from the draft's store record. The record can be absent, so I fall back to an empty map rather than dereferencing, which also yields an empty string. I don't want a separate error cache on the item, because the store record is already the place where the error lives.

In the rotation/removal test I'll write a commit error onto one draft's record through `store.updateRecord`. The test then checks that index 1 returns that message and that index 2 returns an empty string. The drafts-file assertions also seem to depend on when the file is written, which probably isn't immediate. So before checking that the file is gone, I'll call `saveDraftAssets()` in this test and `flush()` on the restored controller in the workflow test. That way the checks test the saved state rather than the timing of the write.